On Linux the game's data folder is found only when its Wine or Proton prefix sits in ~/.wine or under the default Steam directories. Anyone with the game in a second Steam library, such as another disk, or with Flatpak Steam gets no result. Every library of every Steam installation, native or Flatpak, should be searched, and Steam's list of libraries must be read reliably.

At present the prefix lookup adds ~/.wine and then scans compatdata under two fixed places only, ~/.steam/steam and ~/.local/share/Steam. A game installed into another library is missed, and so is one under the Flatpak Steam tree in ~/.var/app. The list of libraries lives in steamapps/libraryfolders.vdf. I plan to find the Steam roots, read each root's library list with a small parser in its own platform unit (steam_libraries.h), and scan compatdata in every library. Because each installation lists itself among its libraries, and ~/.steam/steam is usually a link, the existing path de-duplication has to keep working on the larger candidate set.

The parser is the risky part, so I test it directly. It has to read both forms of the file. The current form nests each library as an object whose "path" key can appear in any case. The old form has flat numbered entries that hold the path directly, alongside keys such as TimeNextStatsReport. It must skip // comments, undo \\ and \" escapes, and ignore nested objects like "apps". On malformed text it keeps what it has read so far and stops. An extra closing brace ends the read, and an unterminated string yields nothing, as does empty input. Higher up, tests should check that a prefix in a second library is found, and that a Flatpak-only installation is found too.